The risk report for the last simulation is hard to read. Each figure line is long, and the maximum drawdown line prints the peak and trough multipliers at full precision along with their dates. The report should be easier to scan: short figures with rounded values, and the date range for each figure on its own indented line.

Today the report packs each measure onto one line. The drawdown line reads "5.0% of the peak (peak 1.07581949234009 on 11/08/2018, trough 1.0220285654068 on 11/08/2018)". The losing-run and under-water lines end with their date range in parentheses. With full-precision multipliers, the drawdown line is long enough to wrap, and it is hard to scan. I want each figure kept short. The drawdown shows the peak and trough rounded to two decimals, as "(1.08 down to 1.02)". The losing run and time under water give only their counts. Each measure is then followed by a continuation line that holds just the date range, indented to line up under the value column, which starts after "  Maximum drawdown:           ".

The final bankroll multiplier line stays unchanged at full precision. Only the peak and trough values get rounded.

The report code needs to write the extra line after each of the three measures and to format the drawdown values to two places. Other tests or help text that quote the old one-line layout probably need updating too, so I should check them. This test should pin down the exact strings: the rounded values, the 30-character indent on the continuation lines, and the order of the lines.